The encoder and decoder each keep their own copy of the MPEG-1 macroblock_type tables (B.2a–d) and flag bits, and the two disagree on which bit means intra, pattern, forward, backward and quant. The zigzag scan and default intra matrix are also duplicated. I want one shared definition that both sides use, so a code or flag cannot drift between writer and reader.

Today the decoder's detail namespace defines kMbQuant=1 up to kMbIntra=16 and spells out Tables B.2a–d as four separate Code arrays. The encoder has its own MacroblockFlags enum with the opposite order, kMbIntra=1 up to kMbQuant=16, plus a private PictureType enum. Nothing ties the two together. The encoder's vlc header also repeats kZigzag and an intra matrix that the decoder's detail namespace defines again as kZigzag and kDefaultIntraMatrix. I'll move the flags, the picture coding type constants (through kPictureD) and a single kMacroblockTypeTable of (picture type, flags, bits) rows into a shared macroblock_type header. The decoder will build each 6-bit VlcTable by filtering those rows. The encoder gets a constexpr grid indexed by picture type and flags&31, filled from the same rows. I'm choosing one row table over keeping four decoder arrays and deriving the encoder side from them because both directions then read literally the same data. I'm deleting the duplicated scan and matrix arrays here. Their callers probably need to use one shared copy, and I still need to check where each one is used.

Lookups for a picture type below 0 or above kPictureD return a zero-length code, and so do flag combinations the standard doesn't allow for that type. A test should check that every row's encoder code decodes through MacroblockTypeTable back to the same flags. It should also check that an invalid combination (for example, quant on a D picture) has length 0, and that VlcTablesConsistent still holds.